Commands in the settings window and elsewhere each manage their own hourglass, separately from the command that keeps the window busy. The two lifetimes can drift apart, and the same pattern is repeated everywhere. The hourglass should show for exactly as long as a command runs, from start to end, consistently across the app.

Today SendMailToUser opens a BackgroundWork::Command and then, in a nested block, a WaitCursor around work.run. Because of that block, outcome has to be default-constructed first and assigned inside it. The hourglass also ends before the final addMailStatus lines, while the command is still open. Other handlers, such as the enumerate, directory, analysis and update-check ones, repeat the same scoped WaitCursor. My plan is to make the command guard own the hourglass for its whole lifetime, which probably means changing BackgroundWork::Command itself. Then every local WaitCursor can go, and outcome becomes a const initialised straight from work.run.

I need to look at nesting. ScheduleController's SendMailToEndUser runs inside the scheduled run's command, so the cursor override must behave when commands nest or are re-entered. The hourglass will now also stay up through the failure branch, so I should check what that branch shows while the command is still open. A test should pin down three things: the cursor is overridden during work.run and restored once the command ends, including on early return; the status texts still arrive in order; and the stop path still shows no failure.